When an export is killed partway through a copy (the window closes, a drive is pulled), it leaves a hidden `.zelvo-export-*.part` temporary in the destination folder. Nothing ever removes it. Later exports work around it, but the junk piles up in the user's music folders. The next export into a folder should clean up these leftovers. It must never touch a temporary that another export, in this process or another one, is still writing. It must also leave alone anything that is not exactly such a leftover file: links, folders, similar names, or the user's own files.

Today, copy_file_exclusive writes into a fresh, randomly named temporary. It flushes the data and then links the file under the final name without replacing anything. A failed copy removes its temporary. A copy cut short by the process dying leaves that temporary behind for good. The existing killed-mid-copy test accepts this outcome. It checks that the next export succeeds, that the folder then holds two files, and that an import does not count the stray one. I want that test to instead demand that the leftover is gone.

The hard part is telling a dead temporary from a live one. Name and age say nothing about whether some other process is mid-copy into the same folder. A second export running at the same time must not delete the first one's file. So I will have create_temporary take an exclusive flock on the descriptor it just opened. The lock dies with the process, which is exactly when the file becomes stale. The sweep, remove_stale_temporaries, tries to take the lock non-blocking and unlinks only what it manages to lock. There is a race: a sweep can grab the lock between the file's creation and the copier's flock. In that case the copier sees EWOULDBLOCK and picks another name. After locking, the copier also compares the fstat of its descriptor with a stat of the path, in case the sweep already removed the name.

The sweep has to be narrow. It accepts only names of exactly the form create_temporary produces: the prefix, twelve characters from the lowercase-alphanumeric alphabet, and the `.part` suffix. It handles regular files only and follows no links, so a symlink, a directory or a FIFO with a matching name stays put. It is best effort: anything it cannot open or unlink is simply left. I will factor out the prefix, suffix, alphabet and length so the generator and the matcher cannot drift apart.

In the exports, copy_into_tree sweeps a folder the first time a run brings a track to it, whether that track is then copied or skipped. An ExportRun carries the counts along with a set of swept folders, so each folder is swept once per run and only folders the export actually touches are swept. The three export commands switch from passing counts to passing the run.

For the tests, killing a child "as soon as bytes appear" is racy. I will build a HeldExport helper instead. It forks, sets RLIMIT_FSIZE to 1 MiB, and installs a SIGXFSZ handler that raises SIGSTOP. The child then freezes inside its write with the temporary open, locked and exactly 1 MiB long. The parent waits for WIFSTOPPED and can kill the child whenever it likes.

The tests will pin down three things. First, a killed export leaves exactly one temporary of 1 MiB, and the next export leaves only big.mp3 at 64 KiB. Second, with one export held live, an export by id into the same folder copies its small file and leaves the live temporary untouched at full size; once the held child is killed, a further export removes it. Third, a unit test checks remove_stale_temporaries directly. It must keep a file this process holds flocked, plus near-miss names (wrong case, one character short or long, a bad character, a different suffix or a missing dot), a symlink to a victim file, a directory and a FIFO. It must remove the plain stale file, and remove the locked one once its descriptor is closed.